The error system cannot report that a target file already exists: there is no error for that case, so such failures get reported under some other, misleading description. Errors also have no way to carry a short human explanation. Today the message only gives the description, path, line and value, and a reader is often left guessing why the operation failed. We want a distinct "File already exists" error in the classic numbering. We also want an optional brief explanation that appears at the end of the message when one is given. Messages without one should read exactly as they do now.

Right now `describe` maps each `ErrorCode` to its text through a switch with no default, and falls through to "Unknown error" after it. `Error::compose` builds the message from that description and appends ": " plus the location only when `where` is non-empty. Nothing in `ErrorPlace` can hold a free-form explanation. The codes follow the old BASIC numbers (52, 53, 57, 61, …), and 58 is the slot for "File already exists". So I am adding `FileAlreadyExists = 58` between `DeviceIOError` and `DiskFull`, and giving it a case in `describe`. The switch has no default, so leaving that case out would silently hit "Unknown error", and it would probably draw a compiler warning about an unhandled enumerator.

For the explanation, I am adding a `note` string to `ErrorPlace`. `compose` appends it as " (note)" after everything else, and only when it is non-empty. I could fold the note into `value` or `where`, but `value` is documented as the offending field's text, shortened for display, and `hasValue` gates it. Overloading it would make the quoted value lie. Putting the note last in parentheses keeps the existing "Description: path, line N, value" shape intact. A note with no location still reads sensibly, as the description followed by the parenthesised note. Errors built without a note produce byte-identical text, which matters for any tests or callers that compare `what()` strings.

While I am in these switches, I am putting each `case` label and its `return` on separate lines in both `describe` and `errorFromErrno`. I am also reindenting `public:`/`private:` in the header so the files match the project's formatter. These are layout changes only, and the mappings stay as they are. Whether `errorFromErrno` should learn about `EEXIST` is a separate question that needs its own look; I am not changing that mapping here. I also need to check that `withPath` carries `note` through, since its comment only promises line and value, and callers that want a note should keep it after the path is filled in.

Tests should pin several things. `describe(ErrorCode::FileAlreadyExists)` must return "File already exists". The enum value must be 58. An error with a path and a note must end in " (note text)" after the location. An error with a note but no location must read as "Description (note)". An error with an empty note must produce exactly the same message as before.